The degree/radian conversion factors are defined again and again as private constants in several source files: the view geometry code, the renderer, the pan view code and the UTM conversion. Some files call them DEG and RAD and others TO_DEG and TO_RAD. The 35 mm frame diagonal used for focal-length conversion is also private to the geometry code. Each copy is a chance for a typo or a drifting value, and the mixed names make the code harder to read. I want one shared definition of these angle constants that every file uses, with results unchanged.

In the view geometry file, an anonymous namespace defines DEG as 57.29577951308232, RAD as 0.017453292519943295 and FRAME_DIAGONAL as 43.26662. These feed mapSpherePoint, the three AOV-to-focal-length helpers, asinDeg and atan2Deg. The renderer, the pan view code and the UTM module each keep their own copies of the same numbers under their own names. Nothing is broken now. The cost is duplication and inconsistent naming. A reader cannot tell at a glance whether TO_RAD and RAD are the same value without checking both.

I will move these into a shared header in the foundation layer, next to Diag and Memory, and include it from each user. The new names spell out the direction: RAD_PER_DEG and DEG_PER_RAD, so that multiplying by them is plainly correct. The frame constant becomes FRAME35_DIAGONAL to tie it to the 35 mm equivalent focal length. One option is to use std::numbers or M_PI and write 180/M_PI inline. I reject it because std::numbers needs C++20 and M_PI is not portable. Named constants also keep the call sites as short as they are now. The header must hold exactly the same literal values, so every computation, including the float fast tables in the renderer, comes out bit-identical.

Edge cases mostly fall away because the values do not change. Some call sites divide by DEG_PER_RAD instead of multiplying by RAD_PER_DEG, such as the tangent in limitSpherePower and xyAOVToDiagAOV. I will leave those as divisions rather than rewrite them, since multiplying by the reciprocal could change the last bit. The longer names push a few lines past the formatter's width, so I will rewrap them, for example the latitude in mapSpherePoint. The other literals that stay, the hardcoded pi and 2π in the pan view code, are outside this tidy-up. While I am in these files, a few separate fixes go along too: the renderer's centre-pel recording and the initial roll handling in resetPanViewStance.

Every file that used the old private names has to include the new header and drop its local definitions. I should grep for any remaining DEG, RAD, TO_RAD or TO_DEG so none is left shadowing the shared ones. Tests should confirm the conversions are unchanged. The focal-length helpers should still return 0 at 180 degrees or more, and a known diagonal AOV should map to its expected focal length. asinDeg(1) should be 90. A UTM round trip for a known point should give the same coordinates as before.